The watch-list tests in the alert suite are unreliable. Opening the rule editor with Alt+A and then immediately asking for the top modal window can return nothing or the list dialog, because a button's mnemonic clicks a moment after the key press. Separately, when a watch list cannot be used, pressing Enter in its dialog does not simply dismiss it; the test has to press Escape as well. The tests should reliably find the dialog or editor they expect, and Enter alone should close the dialog for an unusable list without touching the file.

Today each test grabs the top modal as soon as it has acted: `qobject_cast<WatchListDialog*>(ActiveModal())` after the menu item fires, and `qobject_cast<WatchRuleEditor*>(ActiveModal())` after Alt+A or the row's actWatch action. `ActiveModal()` returns whatever modal is on top, probably waiting only until something is shown and active. After Alt+A that is still the list dialog, because the Add button's mnemonic clicks a moment later. The cast then yields null and the assert fails, depending on timing. The same happens after Return closes the editor: `ASSERT_EQ(ActiveModal(), dialog)` can run while the editor is still on top.

Adding a sleep or extra event processing at each call site would only move the race. The real condition is "the top modal is of the type I expect", so I will wait for exactly that. In the shared header I add a template, `ModalOf<T>()`, that uses `QTest::qWaitFor` until `qobject_cast<T*>(ActiveModal())` succeeds, and returns the result. It still returns null if the wait times out, so the existing `ASSERT_NE(..., nullptr)` checks keep working. The header needs `<QTest>`. I also drop "or editor" from the comment on `ActiveModal`, since the template now covers the typed case.

The unusable-list test presses Return and then Escape. Focus currently goes to `lstRules` even when the list cannot be used, so Enter reaches the disabled OK button and does nothing useful. In the dialog I will focus the Cancel button when `usable_` is false and keep the list focus otherwise. Then Enter means Cancel, the Escape press goes away, and the test still checks that no modal remains, the file bytes are unchanged and no boxes appear. I will leave a short comment in the test so the lone Return is not read as a mistake.

The key-driven test presses Down to choose "the second kind". That only holds if a new rule starts on the first kind, so I make `cmdAdd` seed the rule with `kKinds.front()` and no longer pass an empty one. In the notification tests I need the Python file to be present, and the session bus process should be killed and waited for on exit so it does not outlive the run.